ProjektMerkmal runs for many names during a walk, and for each name with a dot it compares the ending against every entry of ProjektEndungen in turn. That cost grows with the table. Ending lookups should be a single hashed check, with exactly the same matches as today.

Today ProjektMerkmal first checks the name against the Merkmale() set. If that misses, it finds the last dot with rfind. Only when the dot exists and is not at position 0 does it call InTabelle(ProjektEndungen, …) on the suffix, which is probably a linear scan. The marker names already go through a lazily built static Menge. The endings do not, even though the same function reaches them just as often. IstInstallerEndung is moving the same way, to a case-blind hash set, for the same reason.

I'll add an Endungen() accessor next to Merkmale() and TimeMachineNamen(), built once with MengeAus from ProjektEndungen. I'll reuse the existing Menge type rather than a new container, so all three sets behave alike. The dot rules stay as they are: no dot means no match, and a leading dot is ignored. Two things still need a look. First, whether InTabelle compares without regard to case and whether Menge's hash and equality do the same. Second, whether Menge accepts a string_view key in count without building a string. A test should check that an ending in different letter case matches the way it did before, that a name that is only an ending (".x") is rejected, and that a name with no dot is rejected.